The folder window test suite includes a test that creates a new group through the host-dir picker. That test mostly exercises the group command and its dialog inputs, not the folder window's own behaviour. The suite should cover only what the window does, so it stays focused and depends on no more test support than it needs.

Right now NewGroupThroughTheWindow builds a test::FakeDialogs, queues "Spell test.txt" as input, and runs a Modal. The Modal checks the title "Please chooses a host dir", selects "Bob.orv" in TreeView1 and clicks BitBtn1. The test then calls NewFolder with PickerOf(window_) and expects a "Spell test.orv" directory under orv.orv/Bob.orv. Most of what it pins down is NewFolder's naming and placement. The picker interaction it relies on is already exercised by ChangeDirectoryThroughTheWindow, which stays.

I will drop the test and the "support/fake_dialogs.h" include, because that test is the only one in this file that uses the fake dialogs. I will keep "files/groupcommands.h", but it still needs a look to confirm the remaining tests use it. Before removing the test, I also need to check whether the new-group path, including the .txt-to-.orv naming, is probably covered by the group command tests. If it is not, that coverage has to be added there so it is not lost. After the change, the file should still build and the remaining folder window tests should pass unchanged.